The archive-limits tests count every file in the application folder that is not a plain TmpZip file, and not skin, ocx, banner or test-placed items, as stray. The reader now keeps its own library database in that folder, so those files get flagged. They should be treated as expected, so that real strays still fail the test.

Today `strayFiles` in `ArchiveLimits` walks the folder tree and skips what the test placed there, the `TmpZip` directory itself, plain files under `TmpZip/`, and names starting with "skin", "ocx" or "banner". Everything else counts as stray. The reader now opens a library in the application folder, probably via `openLibrary`, and SQLite can leave the main file along with "-wal", "-shm" or "-journal" siblings. None of those match the current exceptions, so an archive test would blame the reader's own database for leftovers. A prefix match on "library.sqlite3" covers all the siblings with one condition, which fits the style of the other `startsWith` checks. I assume that is the file name `openLibrary` receives, but I still need to confirm it.

I do not want to widen this into a general extension rule, because anything else the reader writes should still be caught. I also update the comment so it lists the reader's own library among what is exempt. A test should show that a run with only the library files present reports no strays, and that a real stray file still appears in the list.